Today the helper child that the file-rewrite tests run can only save or rewrite files. It can be killed only after it has printed a given number of lines. That leaves two gaps. A test cannot stop it partway through writing a file in place, such as half written. A test also cannot run what the editor does at start-up to settle writes a kill left unfinished. So nothing checks that the next start finds a half-written file and offers to settle it, or that it cleans up leftover temporary files. The child needs both abilities, with printed output a test can compare line by line.

The child prints its effective user and then dispatches on its first argument: "save", "rewrite-one", or "rewrite". "rewrite" takes a step count at which it stops. The test's runChild can also kill it with SIGKILL once a number of lines has been printed. Both kinds of kill land only between the steps the child prints. Stopping from outside by counting lines cannot reliably hit the moment inside a write in place when a page is only half new. The test's halfNewPage describes exactly that state: first half new, rest old.

The writer already names its inner steps through setWriteStepHook, so I hook it from inside the child. If FILE_REWRITE_CHILD_KILL_AT is set, the hook compares each step name with it and sends SIGKILL to its own pid on a match. Otherwise it returns true so the write goes on. SIGKILL means no destructor or cleanup runs, which is what a real crash leaves. I use an environment variable rather than another argument so every mode keeps its argument layout and any of them can be cut at a named step. That is also why the hook is installed right after the user line, before the dispatch. The test side needs runChild to pass extra "NAME=value" variables, and that change goes with it.

For the next start I add a "recover" mode, checked before the others. It does what the editor does on launch. It calls offerInterruptedWrites with no parent window, and then WriteJournal::removeStaleTemporaries. Settling comes first, probably because an interrupted write may still need its temporaries. The questions it asks have to be answered without a person. ScopedScriptedUi takes the answers given on the command line, in order. "Yes" maps to Yes and anything else to No. What happens when there are more questions than answers still needs a look in the scripted UI.

Each message the recovery showed is printed as "message <icon> <title>: <text>" and followed by "end". Line breaks written as "\r\n" become "|" so that one message stays on one line. The icon is printed as a lowercase word, and None falls through to "none". The mode always exits 0, so the test judges the outcome from the printed messages and the files on disk. The journal and old copies live in the child's own cache folder, so a second run as the same user finds what the first one left.

The tests should kill a save at "half written" and confirm the file is then half new. Then run recover with Yes and check that the file ends wholly old or wholly new as the answer means. Run it with No and check the file is left alone. They should also check the exact message lines, and that stale temporaries are gone after recovery.